When opening a serial port fails in OpenPort, two separate places each store the failure text on the link and then show it in an error box. One place handles a port that cannot be opened and the other a port that refuses the speed settings. If they drift apart, the box and the kept OpenFailure text could disagree. I want one shared way to record and show an open failure, with no change to what the user sees.

Today OpenPort has two failure paths. In the first, the port itself cannot be opened, and the code builds kOpenPortErrorText plus the port name, the adapter's OpenFailureAdvice when it is not empty, and the system's ErrorText for LastError, with each part on its own "\r" line. In the second, SetPortSpeed fails and the text is kOpenPortErrorText, the port name and RefusedSettingsText. Both paths assign link.OpenFailure and then call link.View.ShowError(link.OpenFailure). The order matters because the box should show exactly what is kept on the link, and that pairing is currently repeated by hand in each path.

I'll add a small helper in the anonymous namespace. It takes the link and the text by value, moves the text into OpenFailure, and shows that stored string. Moving means the concatenated temporary is not copied, so I need to include <utility>. I'm not making it a SerialLink member, because that would widen the struct's interface for something only this file uses. The message texts stay byte-for-byte the same. The closing of the port and clearing of PortOpen on the settings path also stay where they are. A test should check that, for both failures, OpenFailure equals the text passed to ShowError and matches the existing layout. That includes the case where the advice is empty and no extra line appears.